The benchmark helpers, tests and the movie-writer declaration all build a movie description object, but locals of type MovieSpec (and CardSpec in one test) are named `spec`. The same word is also used for other "spec" types such as TrackSpec, which makes the code harder to read and search. Rename these description locals, and the matching parameter of the WriteMovie declaration, to one consistent name across the project. While in this benchmark file, wrap the two lines that run past the line-length limit. Behaviour must not change at all.

In this benchmark helper, OneMinuteMovie builds a cardwriter::MovieSpec named `spec`, fills in width, height, frames, gop, audio, crf and preset, and passes it to cardwriter::WriteMovie along with the ".tmp" path. Elsewhere the WriteMovie declaration names its parameter `spec`, and the test helpers do the same: WriteStampedMovie, BenchMovie, the peers test with its CardSpec, the store tests that use test::MovieSpec, and the movie-writer tests. The name `spec` is overloaded across these sites, so I am standardising on `desc`.

This is a pure rename. In OneMinuteMovie I rename the local, its field assignments and its use in the WriteMovie call. Nothing else in the function changes: the same fields get the same values, the same `path + ".tmp"` target is used, and the same error path is taken. The header parameter is only a name in a declaration, so callers are not affected. The rename has to land in every file that has a `spec` local of these types so the naming stays the same everywhere. That includes the peers test, where `spec.width` and `spec.height` are read again later and must follow the rename. I am not renaming the types themselves. That would touch the public API and far more code than this clean-up needs.

Two lines here are too long: the `path` initialiser and the `fs::copy_file` call inside Recordings. I split each one without changing any tokens, keeping `if (!source.empty())` with the copy on the next line. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which is the proof that behaviour is the same.